When a save's commit fails in a way that leaves its fate unknown (for example, the company's database changed while the save was being written), the clerk is only told the entry may have been saved. We should check the company's file and answer for certain. If the entry is there, report it as saved under its numbers. If it is absent, report it as not saved. Only when the file cannot be read should the answer stay uncertain, and then it should say so.

Today, postEntry in its catch for VbError calls frame::takeFailure. It then always resets receiptNumber, puts back the keyed entryNumber and returns. A commit flagged mayBeSaved therefore ends as "may have been saved", even when the entry actually landed. That leaves the clerk unsure whether to key it again, which risks a duplicate or a lost receipt. takeFailure can't settle this because it only sees the error, the procedure and the result. The numbers the entry was written with live in the Saving. So I'll add a frame::settlePerhapsSaved(saving, result) that looks the entry up by batch and entry number and checks customer, amount and receipt number.

If the entry is found, settlePerhapsSaved sets result.saved. The catch must then fall through into the normal after-save path instead of returning, so the reset of the numbers happens only when the result is not saved. If the read itself throws, mayBeSaved stays set and the refusal says the file could not be read. The test should cover every procedure under three fates: commit kept, commit rolled back, and file unreadable after the commit. For each, it should check saved or not saved, the texts, and that the kept case counts exactly one new entry.